On the KestoRul the ascent time's box reaches left over the stop depth's box, so a long ascent time, especially a three-digit one, can run into the stop depth's unit. The scene catalogue never puts a two- or three-digit ascent time beside a stop depth, so nobody sees this. It also never shows the HockeyPuck flag or its N2 bar, and one scene hides the slow sign to dodge an overlap. I want scenes that show these cases, so that whoever checks the displays sees the ascent time stay clear and every sign drawn.

DisplayScenes() holds a fixed list of named scenes. Each one sets fields on the Orvisto, KestoRul, HockeyPuck and Zenthra models around a call to down(m). The "test pattern" scene only calls down(m). None of the scenes sets HockeyPuck.FlagSign or HockeyPuck.N2Bar, so the flag and the N2 bar never appear. One metric scene sets Orvisto.SlowSign to false, and its comment says the hockey puck's arrow stands in its O2's first digit. That scene is hiding a collision instead of showing it. No scene pairs StopState 4 and a StopDepth of 88 with an AscentTime of 88 or 188, which are the values that would show whether the ascent time keeps clear of the stop depth's unit.

The KestoRul drawing now writes the ascent time clear of the stop depth box: box 28 for variant Z and box 7 for variant T. A unit test covers it for ascents from 8 up to 255 in both units. The box-size test also takes in the HockeyPuck flag box 18 now. The scenes should cover the same ground, so people can check it by eye. I add two scenes, "ascent of three digits, stop of 199" and "ascent of two digits". Both turn the safety stop off on the KestoRul and the HockeyPuck after down(m), so the decompression layout shows. The three-digit scene also sets HockeyPuck.IndicatorMode to 0. I drop the SlowSign workaround so the arrow is drawn in its scene. Whether the arrow now clears the O2 digit still needs a look on the rendered HockeyPuck. I turn on FlagSign and an N2Bar of 6 in the test pattern, and FlagSign in the Zenthra heart-rate scene.

Adding scenes changes how many there are and where they fall in the order. Anything that indexes scenes or keeps reference images per scene probably needs updating, and I should check that. The pixel assertions belong in the KestoRul unit test. The scenes are for looking at.